On a machine with no PipeWire daemon, which is ordinary for many users, opening a PipeWire camera entry writes "no PipeWire daemon answers" to the capture.pipewire log every time. That is noise where nothing is wrong. It should say nothing by default. With capture.pipewire debugging on, it should say it once per process, however often a camera is opened or the camera table is read.

Separately, when a raw frame cannot hold a whole picture it is refused without explanation. The log should give the reason: which plane, its size or stride, and what a whole picture needs.

Today the no-daemon test expects exactly one capture.pipewire line naming "pipewire:front" and "no PipeWire daemon answers" after a single failed Open. That pins the old behaviour: every entry that cannot connect reports the missing daemon at a level shown by default. On a desktop without PipeWire, each open and each table refresh adds another such line. The ordinary case should leave the category silent, so that test now expects no capture.pipewire lines at all. Open, Pump and NewestFrame must still fail or return nothing, as before.

The debug message is meant to appear once per process, and the driver probably remembers that with process-wide state. An ordinary test cannot check that, because earlier tests in the same binary may already have tripped the flag. So I use a death test with the "threadsafe" style, which re-runs the test program for that test alone. In the child, I point XDG_RUNTIME_DIR at a folder that does not exist, so no socket is found and nothing gets created. I also unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so neither can redirect the lookup. Then I turn on capture.pipewire.debug and open three drivers. I also ask OtherCameraNames twice with different V4L2 lists, so the second call cannot just reuse a remembered answer and has to try the daemon again. The child prints its count and log to stderr, which makes a failure readable, and leaves with std::_Exit so teardown in the forked copy cannot disturb the exit code. That needs cstdio. The expected exit code is 0 exactly when the message was counted once.

The second concern is refused raw frames. ConvertRawFrame returns false for a short frame but says nothing about why. The driver test for odd-width NV12 shows the cost: the stream is restarted for want of a picture, and that test expects the log to explain the refusal before the restart. I give the reasoning to RawFrameShortfall, which returns an empty string for a whole picture and a sentence otherwise. The driver can then log that sentence once per burst.

RawFrameShortfall mirrors the layout rules conversion uses. A stride of 0 means the row length. Packed formats check one "picture" plane. Semi-planar formats check luma and then an interleaved chroma plane two bytes per chroma pixel wide. Planar formats check two chroma planes. When every plane sits in one block, each plane's part is taken at a running offset with the luma stride, halved for planar chroma. The message then adds "all planes in one block".

The edge cases worth a table row follow from that. NV12 at width 5 has chroma rows of 6 bytes, so an unpadded stride of 5 is refused while a stride of 6 is whole. BGR gets three rows: exactly full, one byte short, and a stride shorter than a row. An I420 block that runs out before the second chroma plane reports 0 bytes. A separate NV12 chroma plane one byte short is reported with "1 row" in the singular. A format the converter does not take, such as GRAY16_LE, gets its own message.

The property the test must pin down is agreement between the two functions. For every case, ConvertRawFrame accepts the frame exactly when the reason is empty, and the reason matches the expected text word for word, since that text is what people will read in the log.